When per-type percentage rates are saved, a percentage large enough to push a work's charge past what a number can hold gets through and corrupts the stored rates. Instead, saving should be refused with an "Overflow" message, and every affected work should keep its rates exactly as they were. Sensible inputs should still save normally.

Today chargesOf computes wat, oh and total with Round on sums of net, mac and cont scaled by the percentages. Nothing checks the result. A percentage such as 1E300 applied to a large net can produce infinity, and adding an infinite positive mac to an infinite negative cont can produce NaN. Either value would then probably be written as a rate. I plan to check that the total is finite at the end of chargesOf and throw std::overflow_error("Overflow") when it is not. A non-finite intermediate always carries through into total, so one check on the total covers every path. Checking each percentage when it is entered would not be enough, because whether a charge overflows depends on the work's own amounts, not on the percentage by itself.

I still need to confirm that the save path in frmRatesPer catches this exception, shows "Overflow", and rolls back everything already written, so a failure partway through leaves every work untouched. The test covers three cases: a huge machinery percentage under "All Items", a huge overhead percentage on "BRICK WORK", and huge machinery and contingency values of opposite sign. Each case confirms the save with vbYes, expects "Overflow", and checks that both works are unchanged.